Impedance sweeps over coupled lines under a solder mask are slow once the swept geometry leaves the range the field solver's precomputed tables cover. Every point then needs a full direct field solution, so a 101-point gap sweep costs 101 solves. I want long coated sweeps like this to be served far more cheaply, while staying within 0.05 % of the direct solution for the even and odd impedances and the odd effective permittivity. Short sweeps, and sweeps the tables already serve, should go on as they do now.

Today a CoupledLine built from ModelSettings with a coating and geometry off the tables falls back to the direct field method at every point that impedance_sweep visits. The cost of a sweep therefore grows linearly with its length, and most of that work is repeated solving of smoothly varying geometry. The field results vary smoothly with a single swept parameter such as the gap s. So a few dozen direct solutions, placed sensibly across the range, are probably enough to interpolate the rest to well under 0.05 %.

My plan is a sweep_model(settings, plan) entry point that looks at the plan. If the sweep is long enough, coated and off the tables, it builds a field::SweepModel from direct solutions and returns it as a shared_ptr<const>. Otherwise it returns nullptr. The caller attaches the model through a new sweep member on ModelSettings, and CoupledLine then asks the model first. I keep this as an explicit opt-in object rather than hidden caching inside CoupledLine. The model can then be built once, shared between lines, and checked with holds() and solutions(). This also leaves the direct path untouched for anyone who sets direct.sweep to nullptr and method to field::Method::direct. field_counts() needs a sweep counter next to direct, so the test can show which path served each point. The model should decline to build when a plain sweep would be cheaper, as with the 11-gap range, or when the bare tables already serve, as with default ModelSettings.

The test should sweep s from 2 to 12 mil in 0.1 mil steps, which gives 101 rows, at 2.4 GHz under a 0.8 mil mask with er 3.5. At rows away from the model's nodes, it compares zoe, zoo and eff_o against a direct solver within 5e-4 relative. It should assert that all 101 points counted as sweep and none as direct, and that the model used fewer than 101 solutions. It should also check that the short plan and the uncoated plan return nullptr.